When the standalone app quits, it saves only the plug-in's current state. On the next launch that state comes back, but every other program in the bank that the player renamed or edited is gone. Each run starts again from the factory programs. The standalone should keep the whole bank between runs, the way a host would, along with the current program and any unsaved edits to it. If a saved file can't be restored, the player should still get a clear warning, the file should be set aside, and the warning should say which state RZ starts with.

Right now `saveState` calls `getState` on the plug-in, refuses to continue if the state is empty, and hands those bytes straight to `store.save`. `restoreState` loads the bytes and passes them to `setState`. If that fails, it sets the file aside and warns that RZ starts with its own state. The plug-in already exposes `getBank` and `setBank`, and a bundle test already shows that a bank taken from one instance restores every program and the current one in a new instance. The only gap is that the standalone never asks for the bank.

The file needs to hold two blobs, the bank and the state, so I'll put them in a small `SavedState` with encode and decode functions in a header of their own. I considered saving only the bank, since it already records the current program. That would lose live edits that are not stored in the current program, such as the test's volume change after selecting program 2. Order matters on restore. `setBank` goes first because it makes current the program the state names. `setState` then lays the state's values over it as live edits, and the stored programs stay as they were saved. Doing it the other way round would let the bank overwrite the edits.

Now the edge cases. If `getBank` fails on save, the app should still save the state, with an empty bank, and warn that only the current program is kept. That way a plug-in without bank support loses nothing it had before. On restore, an empty bank means only `setState` is attempted. If decoding fails, or the bank is refused, or the state is refused, the file is set aside with the existing warning. The wording has to change in one case: if the bank went in but the state did not, RZ is running with the restored programs, not its own, so the message says "the programs it held". Moving the restore into a private `restoreSaved` keeps `restoreState` readable, and the header gains a comment and `<vector>`. I still need to check how state files written before this change are handled. If they fail to decode, they will be set aside with the warning.

The tests should pin down a few things. A round trip through save and restore brings back several renamed programs, the current program and an edit not stored in it. A truncated or corrupt file is set aside and warned about. A file whose state is refused after its bank was accepted produces the "programs it held" warning. The `HostState` helper moves out into a shared `program_state.h` as `ProgramState`, so the standalone tests can reuse it.